The fake static file host used in tests can stall a path partway through its body or fail it with a server error, but it cannot make a path answer late. Tests need a per-path delay on every answer, whatever the path's fault, with the request still recorded as soon as it arrives. That lets them hold a download open long enough to see in-flight poll answers and real product waits.

Today replyFor builds the answer directly. It looks the request's path up in faults_ and returns a 500-style text reply for a non-stall fault, a stall, or the file's bytes or a 404. Nothing can postpone that answer. The FakeReply type already has an after() that delays a reply, so I don't need a new mechanism in the server. I'll move the existing logic into plainReplyFor and have replyFor wrap it. It applies after(delay) when the path has an entry in a new delays_ map. That way every kind of answer is delayed the same way, including a fault, a stall, a 404 or the file itself, and no branch has to learn about delays.

A setter stores positive values and erases the entry for zero or negative ones, so 0 means "no delay." The header comment and class comment need updating. Recording is unaffected because the server records on arrival. Tests should pin that a delayed download stays running while several "done" poll answers come in, and that only one download and one placement happen.